When sorvel is installed in the usual Unix way, with the binary in a bin folder and the shipped data under share/sorvel next to it, the program does not find its data. Without --base it takes the executable's own folder as the data folder. It finds no language pack there, and it has nowhere writable to keep the user's own spreads and texts. The program should find the shipped data in an installed layout, and it should keep the user's changes in a per-user folder. A portable folder that holds its data next to the executable, or an explicit --base, must keep working as before, for both the window and the --export command line.

Right now both main and exportFromCommandLine work out a single string baseDir. They take the --base value if it is set, or otherwise QCoreApplication::applicationDirPath(). They clean it into an absolute path and hand that string down: to TableWindow, and through exportReading into startSession, which then builds DataFolders(baseDir) itself. That gives one folder for everything. An installed copy has its data in ../share/sorvel, which is read-only, so a single base cannot both find the shipped files and take the user's edits.

I want the choice of folders made once, in DataFolders::forProgram, given the --base value, the executable's folder and the writable GenericDataLocation from QStandardPaths. An explicit --base wins, as before. If the executable's folder has a Langs folder, or if ../share/sorvel/Langs is missing, I keep the old portable behaviour. Only otherwise does the base become a Sorvel folder under the user's data home, with the shipped folder as a fallback. The command line sets baseOption to an empty string when it is absent, so passing parser.value directly works without the isSet check. A small local helper, programFolders, lets both entry points share the same call.

The wider change is that a DataFolders object, not a string, is passed down. The TableWindow constructor, exportReading and startSession all take a DataFolders, and startSession just copies it in. Reads go through find, which looks in the user folder first and then the shipped one. Writes need writable paths, such as writableSpreadFile, and a shipped spread has to be copied to the user folder before the external editor plugin sees it. The export error message should name the shipped Langs folder when that is the one being used. Tests should pin down each branch of forProgram: an explicit base, a portable folder with Langs next to the executable, a missing share folder, and the installed split. They should also check that find prefers the user's copy.